The all-clear action is tied to ubus today. Its handler takes the full ubus method signature and returns a ubus status, which mixes bus plumbing into the stats code. I want clearing station info, diagnostics and the AP registry to be a plain operation that can be called without ubus and tested on its own.

Right now ac_all_clear is a ubus method handler. It takes the context, object, request, method name and blob arguments, ignores all of them, then calls clear_vap_sta_info, ac_diag_clearing on aps and ap_registry_clear with ac_event_ap_cleared, and returns UBUS_STATUS_OK. The real work needs no arguments and cannot fail. Only the signature ties it to the bus. The same split is going on in sibling files: ac_get_config becomes ac_config_reply, which fills a blob_buf from a list. The diag query parsing and ubus_method table move out of the diag file, and ac_ap_discover leaves the vex file. So I am making this a plain void stats_all_clear() with its own header, stats/stats_poll.hpp. I keep the three calls in the same order and take the diag and events headers from their new diag/ and bus/ locations.

The ubus-facing wrapper probably moves to a bus-side methods file. It should parse nothing, call stats_all_clear, and return UBUS_STATUS_OK, so callers see no change. I still need to confirm where aps is declared now that vex/ap_list.hpp is no longer included directly, and that the stats_methods.hpp declarations get updated. A test should call stats_all_clear on a populated registry and check three things: the list ends up empty, ac_event_ap_cleared fires for each AP, and the diag counters reflect the clearing.